Building a large layout is slower than it should be, and it allocates more than it needs to. Every component's readConfig asks its block for a run of options that layouts rarely set: enabled, notify, priority, fullscreen, center, right, bottom. Each one is looked up on its own even when the block has none of them. The option lookup itself also makes a library call per candidate name. The goal is a faster layout build with fewer allocations per component, and no change in what a layout means.

Right now, findOption walks the scopes that LayoutOptions keeps for blocks being read. When the scope's 64-bit name filter has the key's nameBit set, it scans the listed options. A match needs equal size, an equal first character, and a memcmp. Option names are short, so the memcmp call costs more than the comparison it does. A small inline loop, sameName, can compare the characters in place. The length check stays outside it, so the loop only runs when the sizes already agree, and an empty key still matches at once.

The larger cost sits in Component::readConfig. It runs about seven separate readBool and readNumber lookups whose answers are almost always "missing." I want one question the caller can ask first: could this block have any of these names? The scope already holds the bit filter, so I can OR the keys' bits together and test them against it. False positives are fine, because the caller then does the full reads. False negatives must not happen. If the block has changed since it was listed (firstEntry, listCount or blockCount differ), or if there is no scope for it, the answer has to be true. The keys must be plain names without a dot, since dotted paths resolve into sub-blocks the filter does not cover. I'll move those reads into readPlacement. placeInMaster and the visible read stay in readConfig, unconditional and in the same order.

Tests should check that a block that does set one of these options, such as right or enabled, still applies it. They should also check that a block with no scope still reads everything. The benchmark's allocs/component counter should show the drop.